When the last top-level window closes, the area it covered on screen is never repainted. The manager's draw skips all work whenever the window tree is empty, so the closed window's image stays on the target until some new window appears. Closing the last window should clear its area to the background just as closing any other window does. The owner's per-frame loop also needs one call on the manager that reads the mouse, runs input handling and then processes every top-level window, because window processing no longer moves on to later siblings by itself.

Right now `CQRKWndMgr::Draw` returns early when `m_firstTopLevel` is null or `m_screen` has no image. On that path it at most fills the target with the background colour, and only when `copyOnlyWhenChanged` is false and the mode is `kBackgroundFill`. It never reads `m_screenDirty`. Closing a window adds its screen area to that list, so once the last window is gone those rectangles are never turned into dirty cells. The cached screen keeps the old window, and with `copyOnlyWhenChanged` set nothing reaches the target at all.

The fix is to bail out only when there is truly nothing to do: no screen image, or an empty tree with an empty dirty list. The remaining steps can then run on an empty tree. The steps that touch the tree are `CollectDirtyTree`, `AdjustCellsTree` and `ComposeTree`; each gets its own null check. The steps that work only on the cell map still run in full: `ResetCells`, marking the screen rectangles dirty, the background pass over dirty cells, and the final `DrawCopy`. I prefer this to adding a separate "clear everything" branch for the empty case. A separate branch would repaint the whole screen rather than only the freed areas, and it would duplicate the background logic for the three modes. I also keep `m_screenDirty.RemoveAll()` where it is, so the freed areas are painted once and a later draw reports no change.

Some edge cases need care. With `kBackgroundCopy`, `ResetCells` already marks every cell dirty, so an empty tree with pending rectangles repaints the whole background; that matches the non-empty behaviour. With `kBackgroundNone` the cells are marked dirty but nothing paints them, so the screen copy stays as it was. The return value still reports that something changed, and that path probably deserves a second look. When the screen has no image, the dirty list is left untouched, as it is today.

For the frame, the window side is changing so that `Process` handles one window and no longer walks on to later siblings. The per-frame pass over the whole top-level list therefore has to happen in one place on the manager. That place first reads the mouse through `GetMousePos`, using (-1, -1) when the cursor cannot be read, so that no window sees a stale point. It then calls `ProcessInput`, and stops the frame with false if input handling says so. Otherwise it runs `IQRKWnd::ProcessList` from `m_firstTopLevel` with origin (0, 0), the input manager, the focus window and the draw flag. An empty tree skips the list but still reports true. I expose the mouse lookup separately so that windows and the owner use the same rule for an unreadable cursor.

Other code has to change with this. The header needs the two declarations. Any owner loop that called `ProcessInput` and then processed the tree itself should call the new frame entry instead, and those call sites still need a look. On the window side, restacking and moving now invalidate dependent windows' areas, and detaching a subtree adds its own screen area. These are the rectangles the empty-tree draw now consumes.

Tests should cover the following. Create one window, draw, close it, and draw again with `copyOnlyWhenChanged` set: the call should return true and the freed area on the target should show the background. A third draw should return false. Drawing with an empty tree and no pending rectangles should keep the old behaviour. The frame entry should return false when input stops the frame, and it should pass (-1, -1) to the windows when the mouse cannot be read.